The show console's keyboard hook acts on every key-down the same way, whatever modifiers are held and whether it is a fresh press or the keyboard's auto-repeat. Holding a key can therefore fire, arm, start or step more than once. A slip on Shift, or a Ctrl/Alt shortcut that is disabled, can launch a cue. Repeats should only move selections or step tempo and offset. Shifted keys must never fire, arm, step or start. Chorded keys belong to the shortcuts. Separately, the sound key works even when there is no audio device and its button is disabled. Also, stepping onto a motor cue tries to fire a channel that motor cues do not have.

Today ShowControl::HandleKey takes a bare int keyCode and passes it to DecideKey with a Snapshot. Nothing says whether the key was repeated or shifted, so the decider cannot tell a held key from a press. The window filter now builds a richer stroke with the code, AutoRepeat, Shift and Command (Ctrl, Alt or Super). HandleKey should take that KeyStroke and hand it straight to the new DecideKey overload. There the filtering by RepeatAllowed and ShiftAllowed happens in one pure, testable place, rather than in the Qt event code. I keep an inline int overload in the header that wraps the code into a plain KeyStroke, so existing callers and tests keep working.

In Snapshot, s.Buttons comes from ButtonStates(in), which seems to ignore whether audio exists. The button is disabled without a device, so I AND the Sound state with state_.SoundReady. That way the key follows the button instead of reaching a command the UI has already refused.

StepFire walks every cue that shares the current time and calls player_.Fire with cue.Module and cue.Channel. A motor cue has no channel, so I branch on IsMotorCue(cue.Kind): a motor cue goes to player_.MoveMotor(cue), as in the show, and skips the fire log line. The cue index still advances and OnSelectCue still fires the same way. Tests pin down four things. Repeats keep only the move and step commands and leave Consumed as the plain press has it. A held key does not close the warning. Command-modified keys do nothing except close a visible warning. Shift drops only ManualFire, StepFire, ArmToggle and Start.